What the wrapper knows about each parameter role (whether it is an array, whether the runtime writes it, whether it holds integers) is spelled out by hand in several places. Each place keeps its own list of role names, and nothing keeps those lists in step with the catalogue, so adding or changing a role means finding and editing all of them. The reach arithmetic (strided, indexed, masked) belongs to the bridge, yet the vm functions use it too. Role facts should come from one generated source, and that arithmetic should be shared code.

Today `requirement` decides that a role needs only one element by listing count, scalar, increment, mode and value. The selector step in `call_extent` lists indexes and mask. `pin_arguments` treats only `Role::output` as written. Another header defines `is_single_value` and `is_selector` by naming roles again. These lists overlap, and each one hard-codes a property that is really part of the role itself. A new role in the catalogue would be misclassified wherever someone forgot to update a list. Once `Role` is generated from the catalogue together with a traits table, every check can ask `traits_of(R)` instead of matching names: `!array` becomes "needs one element", `array && integer` becomes a selector, and `written` decides pinning. I also move `is_single_value` and `is_selector` next to `Role`, so there is one definition of each.

Callback is the edge case I need to check. It was not in the old one-element list, so it used to fall through to the array branch. Under the new test it takes that branch only if the generated table marks it as an array. I need to confirm the table matches the old behaviour for callback, and confirm that `written` is true only for output.

The reach helpers (`Requirement`, `strided`, `indexed`, `masked`) move from the bridge into common, because the vm functions call them directly. Here I add using-declarations so the unqualified calls keep compiling, and the vm code switches to `common::`. The hand-written `Rule` and `FamilyReach` and the included family table leave this file, probably generated with the rest. I rename `Rule::count` to `elementwise`, matching the family of that name and no longer suggesting `Role::count`. Tests should check that `requirement` returns the same value for every role and family as before, that only outputs are pinned writable, that exactly indexes and mask count as selectors, and that the vm pack and unpack errors are unchanged.